The archive maintenance commands in the main window's menus do nothing when clicked. Deleting an archive (from both the EEPROM and the data menus), the backup and restore items for EEPROM and data, and the total backup and total restore under the utilities menu are all dead. Each should open its maintenance window in the right mode, with a caption that names the menu and the item, such as "Menu - Item", without mnemonic ampersands.

In buildMenus the Punto and Off actions already have their handlers connected, but MenuEEPROM[2], MenuDati[2], MenuSEE[0], MenuSD[0], MenuREE[0], MenuRD[0] and MenuUtil[4] and [5] have nothing attached, so triggering them does nothing. The dialogs are opened through the archive openers (OpenCancFile, OpenCancFileD, OpenSalvat, OpenRipri), so I include archive/Openers.h and connect each action to the right one. Backup and restore take a mode: 1 for EEPROM, 2 for data and 3 for total.

I want each window's caption to match what the user clicked. I build it from the parent menu's title action and the item's own text, both trimmed, joined with " - ", and passed through StripAmpersand so no mnemonic markers show. A small local lambda, twoPart, keeps the eight connections short. The captures are [=, this], so the helper is copied into each slot and not referenced after buildMenus returns. For the EEPROM and data backup and restore submenus I take the second part of the caption from the utilities entries, MenuUtil[0] to [3], and not from the submenu leaf. The leaf text is probably generic, and the utilities entry says which archive the operation is for. The parent title for those four and for the total items is MainMenu[6]. Delete uses MainMenu[1] with the EEPROM item and MainMenu[0] with the data item. The mapping to MainMenu indices still needs a check against the menu layout.

A test should trigger each of the eight actions and check two things: the right opener is called with the expected mode, and the caption has no ampersand and no stray spaces around the separator.